When a match is added with a bye on the home side (province 0, no home club, team "Vrij"), its number gets the province letters of province 0 instead of those of the visiting club's province. The number should follow the visitors' province, so a bye is filed like the rest of that province's matches. Ordinary matches should keep using the home club's province.

wedstrijdToevoegen builds WedstrNr from a province prefix, then the series and number. The prefix probably always comes from provThuis. That is right for a normal match and for an away bye, where the existing test stores ProvUIT as 0 and LKUIT as "Vrij". For a home bye, though, provThuis is 0, so the number probably comes out as bare "PH05013" rather than "PVBH05013". So I pick the province from provUit when provThuis is 0 and otherwise keep provThuis. I do not switch wholesale to the visiting side, because an away bye would then get province 0's prefix. The stored fields should mirror the away case: ProvThuis 0 and LKThuis holding the team text "Vrij", with ProvUIT and LKUIT left as given.

The test should pin down three things. A home bye with visitors from province 8 lands under "PVBH05013" with the fields "0|Vrij|8|045". No row exists under "PH05013". A normal match whose visitors come from province 8 still gets the home prefix, "PAH05014". A match with byes on both sides is not covered here and is worth a look.